The uncrossed cross-cap's edge tube builds its ring of cosines and sines inline, recomputing them on every call. The cross-cap file already has an identical private helper for this. There should be one shared definition of the tube-ring directions that both surfaces use, so they cannot drift apart. Rendering should not change.

Right now edgeTube in the uncrossed cross-cap keeps local cosine and sine arrays of ringSize entries. It fills them each call for angles k * 2π / (ringSize - 1), so the last vertex lands back on the first and closes the ring. It also defines its own file-local pi for this. The cross-cap code has a RingAngles struct in an anonymous namespace that does exactly the same thing, plus its own pi. So there are two copies of one rule. I'll move RingAngles, with its comment, into the header that defines SampleGrid. That header then needs <cmath>. The cross-cap file drops its private copy and its pi.

In edgeTube I hold the angles in a function-local static const RingAngles, built once. ringSize is a constexpr 10, so a single instance is always correct. Reading angles.cosines[k] and angles.sines[k] keeps the same vertex order and values. I also drop the local pi. That relies on a shared pi being visible from the header, which I still need to confirm. A test should check that the edge tube's vertices match the earlier positions and normals, including first and last ring vertices coinciding.